Two things go wrong with the panel today. On a desktop without a system tray the icon silently never appears, and nothing tells the user how to open the clipboard workspace. The start-up log should say that the tray is missing and name the current hot key.

While the panel holds the keyboard, opening one of its menus or pop-overs loses the panel's keyboard grab once that popup closes. Keys typed right after can then land in the window in front. The panel should get the keyboard back as soon as a popup closes, and a mouse press while it is open should be noticed as well.

Right now `buildStatusItem` only sets the tray icon's visibility, and its comment accepts that the icon simply does not show without a tray. I want a check against `QSystemTrayIcon::isSystemTrayAvailable()` that logs one line through `SystemLog` built from `m_model.globalShortcut().displayString()`. To test both outcomes without a real desktop, `Environment` gets a `systemTrayAvailable` hook, following the existing `keysymForScanCode` and `quit` hooks where an empty function means the built-in default. The message lives in a static `noTrayLogLine` so the wording is kept in one place. The test should check both cases: no line when a tray exists, and exactly one line naming "Ctrl+Alt+B" when it does not.

The popup problem comes from how `takeKeyboard` works. It grabs the keyboard and starts `m_activeWindowWatcher`, but a `Qt::Popup` widget takes the grab over while it is open, and the toolkit ends that grab when the popup closes. `onFocusWindowChanged` probably reacts too late or not at all in that case. So while the panel holds the keyboard I install an application-wide event filter. It reacts to `QEvent::Hide` on top-level popup widgets, only when `m_keyboard == Keyboard::grab`, and takes the grab back straight away. `releaseKeyboard` must remove the filter, guarding for a missing `QCoreApplication` during teardown.

Alongside that, a new `X11PointerPressWatcher` starts and stops with the active-window watcher, and its `pressed` signal goes to `onPointerPressed`. I expect that under a grab, a click elsewhere probably does not always show up as a change of active window, so the press itself is the signal to act on. Exactly what the panel does on a press still needs settling in the implementation file. The header only needs the forward declaration, the member, the two private slots and the protected `eventFilter` override.